The mass and elevation check reports acceptance as an empty string, so whether a launch was refused depends on a string happening to be empty. Refusal should be its own state that callers cannot mistake for a message. Both the command line tool and read_command_line must keep refusing with the same messages as today.

Right now check_mass_elevation returns a QString. It is empty when the mass lies in 10000–100000 and the elevation in 1–90, and otherwise holds "引数が不正です。(質量)" or "(仰角)". Callers test isEmpty(), and an empty string stands in for acceptance. That only works as long as no refusal message is ever empty. Returning std::optional<QString> instead, with nullopt for accepted, puts the meaning in the type. A header comment plus a sentinel value is weaker than that. I also want to keep the out-parameters mass and elevation, which are written only on success, because run_search reuses them for from and to. The header needs the optional include.

read_command_line can bind the result inside an if and show *refused. run_search keeps one optional across both checks and still sets the downward-range message when to < from. Tests should pin down that boundary values are accepted with nullopt and the outputs set, and that each failing field gives its exact message with the outputs left unchanged.